The load tests only show that each build (MTA and STA) of the library loads. Nothing checks that a client which actually uses the library through its class object ends cleanly. That covers two cases: the client keeps its application object alive until process exit, after the library's static destructors have run, or it releases everything and unloads the library first. Both orders happen in real clients. Each build should exit with status 0 and log no errors in either case.

The existing GateLoad tests start the load probe to confirm a build loads and that the second load is reported once. They never exercise teardown after real use. The risky paths are a client object released after the library's static destructors have already run, and an explicit unload after release. Either could crash or log an error at exit, and a load-only check would never see it. I want a test that iterates over both TQCG_LIBRARY_MTA and TQCG_LIBRARY_STA, crossed with the two end modes "exit" and "unload". Each combination runs under a SCOPED_TRACE so a failure names its case.

Each run gets a fresh TempDir and an ini that turns off console and syslog output and writes to a log file. The probe is started with "--use", the library, the ini and the mode. The test asserts exit code 0 within 60 seconds and that "ERROR" does not appear in the output. The probe probably needs a new "--use" mode that takes these arguments, and that still needs writing or checking.